Each file writer keeps its own private helper for appending raw bytes. The board writer has two of them and the game writer has another, all doing the same thing. Writers should share one raw-bytes append from the common byte-writing header, so the helpers stay consistent and aren't duplicated.

The byte-writing header already gives writers put_byte, put_long, put_word and bounded text. It has nothing for appending bytes exactly as they are, so each writer defines its own. The board writer has put_bytes, which takes uint8_t pointers, and put_field, which takes chars. The game writer has put_raw over a void pointer. Fixed fields like spare areas and map section names, and raw value words like class and piece values, all go through these local copies. I'll add a single shared function taking a void pointer and a size_t count, declared next to put_word, and include <cstddef> for size_t. I'm choosing the void-pointer form because it accepts both char and uint8_t arrays without casts at the call sites.

Then every local helper goes away and the call sites switch to the shared one. The output bytes must not change. A test should write a board and a game before and after the switch and check that the files are byte-identical, including the raw history block.